The canvas keeps its object properties dialog and opens it again on each new selection, because building a dialog costs about as much as the rest of an Insert. When the window's document is closed and a new one is made or opened, the dialog is built again anyway, because it is tied to one document's mnemonic tables. The dialog should follow the window from one document to the next. Reopened for another document, it should offer that document's tables and find their symbols, never those of the document it was first made for.

Today SEDQ_OBJECT_PROPERTIES_DLG stores the mnemonics pointer as m_mnemonics in its constructor. is_made_for() compares that pointer, together with lock mode and the powerup trigger flag. show_properties in the object widget calls is_made_for() and reuses the dialog only on a match, so any new document gives a mismatch and a fresh dialog. The mnemonics are the only document-specific input. Lock mode and trigger really change how the dialog is built, so those two still rightly force a new one.

I'll drop the mnemonics from is_made_for(), drop m_mnemonics from the dialog, and pass the document's mnemonics into reopen(). The dialog hands them on to SEDQ_PARAMETER_WIDGET::reopen(), which sets its own m_mnemonics before it checks is_built(). That ordering matters. The parameter widget is what offers the radix tables and looks up symbols, and if the old pointer survived a reopen, the widget would read the tables of a closed document. I also considered keeping the comparison and rebuilding on mismatch, but that throws away the saving for exactly the case that happens most when switching documents. The constructor still receives mnemonics, presumably passing them on to the widgets it builds. I should check that nothing else in the dialog cached the pointer. The header comments and the comment in show_properties need to say the dialog now follows the window across documents. Existing tests that call reopen gain the mnemonics argument.

A test should create a table in the fixture's mnemonics, open the dialog on a bus value object, and reject it. It should then reopen the dialog with a different SDR_DATA_MNEMONICS holding its own table and entry. The radix combo must list the built-in radixes and the new table, not the old one, and after choosing it, the value combo must show the new table's entry. The dialog has to be reset before the local mnemonics go out of scope.